The log folder inside the program's folder is refused outright when it is a symbolic link, so no log line is written at all. The Debian package places the log under /var/log by putting a link in the log folder's place, which means logging fails on packaged installs. An administrator's own link should be followed so the lines reach the folder it leads to. A link that another user owns should still be refused, as should a link leading to a folder that another user owns or that group or others can write.

Today `OpenLogFolder` opens the folder above the log folder by its path, then opens the log folder itself with `openat` and `O_NOFOLLOW`. Any link in that place makes the open fail, so the function returns -1 and no line is written. That is why the packaged layout, where the log folder is a link into /var/log, gets no log. I want to keep that strict open as the first attempt. Only when it fails because the name is a link do I try a second path. Depending on the platform, `O_NOFOLLOW` together with `O_DIRECTORY` on a link reports either `ELOOP` or `ENOTDIR`, so I fall back on either error.

The fallback goes in its own helper, `OpenLinkedLogFolder`. It first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the name really is a link, and it requires the link to belong to root or to the effective user. A backup into the program's folder copies a link with its owner, so a link a user planted keeps that user as owner and is refused. Next, the helper opens the target through the link as a directory. It checks that folder with `fstat` on the descriptor it actually got, rather than by path, so the checks apply to the folder that will be written into. That folder must belong to root or the effective user and must have neither the group-write nor the other-write bit set. If any check fails, the descriptor is closed and -1 is returned. The day's file inside the folder is still opened as before, so a link there stays refused.

For tests, I split the existing "log folder is a link" case into three, each expecting nothing to land elsewhere. One is a link whose owner is `lchown`ed to nobody. One is the administrator's link to a folder set to 0777. One is the administrator's link to a folder that nobody owns. A new test makes a 0700 folder with a link to it and appends through it. It checks that the line arrives in the target folder and that the link is still a link afterwards.